Method > Open, Save, Save As and Print each open their dialog in a nested event loop, and Save only returns once the user has answered. While such a dialog is open, a run's device steps cannot go on, so a user who saves or prints a method in the middle of a run stalls the run. These commands should open their dialogs and message boxes without blocking and return at once. A caller that needs the outcome of a save, such as whether the file was written, should still learn it once the save finishes.

Today TMethodStore::SaveMethod(SaveAs, InstrumentType) returns a bool: true when the file was written, false on cancel or failure. To return that value, it must wait for the save dialog, and for any error box, inside a nested loop. The print path also waits: the constructor sets PrintDialog to ShowPrintDialog, which calls QPrintDialog::exec. That nested loop is the cause. While it spins, the run's device steps cannot go on, so a run stalls while the user is still choosing a file name.

Once the dialogs open without a nested loop, SaveMethod cannot know its result when it returns. A bool return type would be a lie, so it becomes void. It takes an optional continuation, std::function<void(bool Saved)> Then, which it calls once the file is written or the save is given up. The method editor's btnSaveClick gets the same treatment with its TSaveOutcome, so both save paths report their result in one style. I prefer a callback to a signal. The caller of one save wants the answer for that save, not a broadcast. A default-empty Then also keeps menu callers that do not care as simple as before.

The store may be destroyed while its dialog is still open, for example when the main window closes. The continuation must then never run against a dead object. A lifeline member guards this, and the header comment should say that Then is not called at all when the store is gone meanwhile. The actual writing moves into a private WriteMethodFile, so the dialog's answer handler can call it. The methods-folder dialog setup, which creates the folder when it is missing, becomes one shared function that the gradient tables can use too. The PrintDialog hook keeps its meaning when set. When it is unset, the platform dialog opens without blocking, so the constructor no longer installs a default.

Edge cases have to keep their current answers, now passed through the callback. A cancelled Save As reports false and leaves mpFileName empty. A write that fails, such as a path under a plain file, reports false after one error box. The file list is still rebuilt after a failed Save As. A plain Save with a file in force asks for no file and backs up the old one to .bak. A Save with no file in force acts as Save As.

In the tests, every ASSERT_TRUE or EXPECT_FALSE on SaveMethod's return value has to change. The scripted dialogs answer at once, so the continuation fires before SaveMethod returns. I add a small SaveNow helper in the anonymous namespace. It holds a std::optional<bool>, passes a lambda that fills it, checks has_value with a clear message, and returns value_or(false). The tests then read almost as before. If a save were ever left unanswered, the check would report it rather than the test passing on a default. The full-disk test and the method-editor test need the same helper, the editor's returning soCancelled by default.

What the tests should pin down is that each save reaches a definite answer through the callback. The outcomes must stay the same: true for a written new or overwritten file with its creation date kept and a backup made, and false for cancel or failure with no file touched. The dialog records and the error texts should also stay as the existing tests expect.